On virtual machines a page fault costs dearly, and a report over a large year file spends more time faulting in the small pages of its text chunks than doing its work on them. Each chunk is its own quarter-megabyte allocation. Once large blocks are mapped on large-page boundaries, each such chunk would take up a whole large page on its own. The chunks of a year's text should be obtained so that they fill large pages fully, with little waste. Small files should still work, all memory should still be returned at the end, and allocation failure should still be reported.

Today `stretch_text_chunk` takes a chunk from the spare list. If the list is empty, it calls `make_chunk(t->chunk_size)`, which does one `fmalloc` per chunk. That block holds the `stretch_chunk` header, a back pointer, alignment slack and the bytes. Every chunk is linked through its `made` field so that `stretch_text_end` can free each one. A large year's text takes dozens of these separate blocks.

The platform allocator now maps any block of `HUGE_BLOCK` bytes or more in a mapping of its own, rounded up to whole 2 MB pages and hinted with `MADV_HUGEPAGE`. A chunk of `STRETCH_CHUNK` bytes on its own would get a full 2 MB mapping and leave most of it unused. So I want to cut several chunks from one block: `SLAB_CHUNKS`, eight, from a slab sized to fill one large page. The alternative of shrinking the allocator's threshold or pooling chunks elsewhere doesn't fit as well. The text already owns the only allocation point for chunks, so the grouping belongs here.

A slab starts with a small header, `stretch_slab`. It holds the link to the slab made before it and a count of chunks cut so far. The first `CHUNK_ALIGNMENT` bytes are reserved for that header. Then come eight areas, each sized by `chunk_area`. The area covers the chunk header, the back pointer and the bytes. It is rounded to a multiple of `CHUNK_ALIGNMENT`, with enough slack that rounding the bytes' start up to the alignment stays inside the area. `make_chunk` now takes the text and cuts the next area from `t->slabs`. When there is no slab, or the last one has `cut == SLAB_CHUNKS`, it makes a new slab first. The `made` field and its bookkeeping go away. `stretch_text_end` frees slabs instead of chunks, and that also covers chunks still sitting in queues or unused. Spare handling stays as it is.

Eight quarter-megabyte areas plus headers overflow 2 MB. So `STRETCH_CHUNK` in the header drops to `(1 << 18) - 256`. A static_assert pins the requirement that `CHUNK_ALIGNMENT` plus eight usual areas fits within 2 MB less 64. The 64 bytes leave room for the mapped block's offset and header in front of it. The header file's `made` member becomes `slabs`, and `stretch_slab` gets a forward declaration there. Some callers allocate their per-stretch state with one `fmalloc` each. They should probably switch to a single block too: the detail walk's later walks, and the periods' `stretch_out` array. That way those blocks are filled once each.

Edge cases: `chunk_size` may be `SMALL_CHUNK` for small files. A slab of eight small areas is then probably below `HUGE_BLOCK` and comes from the heap, which is fine. If the slab allocation fails, `make_chunk` returns nullptr and the caller sets `failed`, as before. The slab pointer is only advanced after a successful allocation, so the list stays intact for `stretch_text_end`. Of the last slab, only the first chunks may ever be handed out. The rest stay zero and untouched, so with large pages they cost little.

A test should take more than eight chunks, to force a second slab. It should check that every chunk's bytes are aligned to `CHUNK_ALIGNMENT`. It should check that chunks don't overlap, by writing each one fully, and that `chunk_of` maps bytes back to their chunk. After `stretch_text_end`, `fmalloc_count` should be back where it started. Separately, the memory test should cover a small heap block and a large mapped block. Each should come back zeroed, 16-byte aligned, fully writable and counted.